Saving a text file to a device such as NUL, CON, a port or a pipe fails today, because the writer looks for a folder to hold a temporary file. Those targets should be written directly. Also, when a replace moves the old file aside and then fails, the old file stays in the user's folder under a stray name. It should be removed, or if that fails, the error should name where it is.

Today `ReplaceFileFn` takes only the target and the temporary name. So when ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file lives on under a name the writer did not choose. The test even accepts a leftover "aside" entry in the listing. I plan to give the replace a third argument, a backup name. The writer owns that name: it first creates an empty file there under CREATE_NEW, beside the target, and the replace overwrites it. Creating the file, not just picking a name, keeps anyone else from taking that name. After a successful fallback, the writer deletes the old file. If the delete fails, the error names the file, along with the temporary file if that is kept too. `ReplaceWithReplaceFileW` and every fake replace in the tests need the new signature. Devices have no folder and nothing to replace, so the writer opens and writes them directly. The header comment should say so.

Tests should pin down four things. A fake replace that moves the target to the backup and returns 1177 leaves only list.csv in the folder. Holding the backup open gives ERROR_SHARING_VIOLATION, and the message names the backup. 1176 still ends with only the target. A read-only target fails with ERROR_ACCESS_DENIED and keeps its old bytes.